The autosave component is tied to the entire main window. It reads a dozen window flags, calls the window's save routine, and switches the window's save-error-reported flag on and off so that a failed background save asks nothing. It also keeps a side queue of messages that the window replays when the user next saves. Because of this, autosave cannot be built or tested without a full window. Autosave should depend only on the open category's storage state and the user's settings. The window's own busy states must still hold it back, and automatic saves must still not raise questions.

Right now `Autosave` holds a `MainWindow &w`. `isBlocked()` reads `FreeformMode`, `MaximizeMode`, `renameMode`, `isStarting`, `isExiting`, `isLoadingCategory`, `isSavingCategory`, `isSizing` and `searchState` straight off the window. `timeout()` checks `w.categoryChanged`, the category path, reachability and timestamp, then calls `w.SaveCategory()`. Around that call it sets `w.saveErrorReported = true` so no question box appears, and afterwards restores the old value if the save failed. While `m_running` is true, `holdMessage` queues any text, and `recoveryBeforeSave` later shows it through `takeHeldMessages`. This is a lot of coupling to window internals for a timer that only needs to know three things: whether the category is dirty, whether saving makes sense now, and how to save.

The category's storage state is moving out of the window into a `CategorySession`. The window loses `categoryChanged`, `isLoadingCategory`, `isSavingCategory` and `saveErrorReported`, and gains `session()`. So I construct `Autosave` from a `CategorySession &` and a `const UserSettings &`, and take the interval from `m_settings`. Dirty, loading, saving, path, reachability and timestamp all come from the session. The UI modes (freeform, maximize, rename, starting, exiting, sizing, running search) are not the session's business, so I don't push them into it. Instead the window installs a busy check through `setBusyCheck` with exactly those conditions, and `isBlocked()` calls `m_isBusy` only when it is set. An unset check then means "not busy" rather than a crash.

The trick of flipping `saveErrorReported` goes away. `timeout()` calls `m_session.saveCategory(SaveMode::Automatic)`, and the session decides that an automatic save asks no question. User saves through `saveBeforeLeavingCategory` call `saveCategory()` with no mode. With the reporting flag gone from the window, `holdMessage`, `takeHeldMessages` and `recoveryBeforeSave` go too. I still need to find every caller of `holdMessage` and of `recoveryBeforeSave`. I also need to check what the session does with an automatic save's error text, so a failure the user should eventually hear about is not silently dropped. `m_running` stays set around the call. After the save, `m_failed` is just `m_session.isModified()`, and on failure the timer restarts at `intervalMs()`.

Tests can now build an `Autosave` on a session and settings with no window. They should pin down the following:
- The interval is clamped to 0..24*3600 seconds.
- `noteEdit` does nothing when the session is unmodified.
- A true busy check, a loading or saving session, or a modal widget all cause a retry at `kRetryMs`.
- An empty path, an unreachable file or a changed timestamp set `m_failed` and re-arm the timer without saving.
- A save that leaves the session modified counts as failed and shows no question box.
- A successful save increments `m_saves`.